When a feldspar block is tilted, an atom that shares a framework site with another species (an Al/Si T site, or the K/Na site) moves with the framework only if it is stored at the same position as the framework atom. If the second atom is stored at another symmetry image of the site, such as the inversion, mirror or centring image, it keeps its old coordinates. Its T-O distances then come out wrong in the tilted block. Such atoms should follow their site through the tilt, so that every atom of a shared site keeps its four T-O lengths.

Today `find_followers` works from the position list. For each found position n it takes the framework atom `IFATOM(n)` and gives `FOLLOWS(j) = n` to that atom and to every atom j whose stored fractional position lies within `SAME_SITE` of it, after the nearest lattice translation is taken off. A later position overwrites an earlier one, so the highest-numbered position wins. `TILT_FELDSPAR` then copies `XYZR(:, n)` into every atom with a nonzero `FOLLOWS`. This only compares stored coordinates. An Fe3+ stored at x,y,z next to an Fe2+ at −x,−y,−z, or one written at the mirror or C-centred copy, is never within 0.01 Å of the framework atom, so it stays where it was while the rest of its site rotates.

The fix I want is a second pass after the stored-site rule, which I'll put in its own routine. For every atom the first rule leaves behind, it runs through the block's operations with the `GETSYMOP` iteration. It applies each operation (rotation plus translation and centring in column 4) to the atom's stored position and compares the result with each found position in `XYZO`, taking off the nearest lattice translation. `XYZO` must still be fractional when this runs. `find_followers` is called before the Cartesian conversion, but I should check that order. The distance test uses the cell metric `g`. I'll factor the `length2` computation out, because the stored-site loop needs the same quadratic form.

The rules for choosing match the existing ones. Positions are scanned from `NPOS` downward, so the highest-numbered matching position wins. When the same position matches under a later operation, the new image replaces the old one only if its squared distance is strictly smaller. That gives the nearest image, and the first operation on ties. The loop bound `n >= FOLLOWS(j)` keeps a carried atom from drifting to a lower position. Atoms already claimed by the stored-site rule are skipped, so this pass cannot change existing behaviour for same-position pairs. For each carried atom I record the operation, the lattice shift and the squared distance, in arrays sized `MAXATOM`.

Writing the position's new coordinates straight into the carried atom would be wrong. That would move the atom onto the framework image, and the block would then store a different image than before. Symmetry expansion could then give duplicate atoms or leave the site empty. So the new coordinates are carried back through the same operation: x = R⁻¹(new − shift − t). I'll invert R with `MINV`. A proper symmetry rotation has determinant ±1, so if |det| is not above 0.5, the routine falls back to the position's own coordinates and does not produce garbage. `TILT_FELDSPAR` then calls a helper that returns either the plain `XYZR` column or this back-transformed one. Non-carried atoms see no change.

Other pieces need to follow. The header comment of `TILT_FELDSPAR` should describe the image rule and mention the `GETSYMOP` dependency. The equivalence finder elsewhere also has to treat two species at one site as separate atoms and not as symmetry copies of each other. It should not pair them through an image that is the other atom standing where it is, and each copy of the site should go to one atom. Without that, the tilted block's equivalences would probably come out inconsistent.

The test should build feldspars whose second T-site (and K/Na) atom is stored at the inversion image, the mirror image and the centring image of the first. It should tilt each one and check that every atom of every shared site keeps its four T-O lengths, as the existing same-position case already does. It should also check that same-position pairs still behave as before.